Work done after a fork is wired up lazily: each module calls `watch_forks()` on first use and exports its child handler for one central after-fork file to call. A fork that arrives during that first use can be missed. Each module should instead set up its own fork handling when the library loads, in a known order.

Today `note_held` calls `watch_forks()` every time it records a descriptor. `close_held_in_child` sits outside the anonymous namespace, probably so the after-fork code can call it in the child. As a result, the child only closes the held descriptors if something has already triggered `watch_forks`. The central file also has to know about this store and every other one. The same pattern appears in the HTTP set-up, the name lookups and the stop signals. I am moving all of them onto a shared registry in `util/fork_hooks.h`, where each module registers hold, release and forget callbacks under a `ForkRank`. The rank fixes their order, which separate `pthread_atfork` calls per module would not clearly do.

This store only needs a forget step. Its slots are atomics, so there is no lock to hold across the fork. I register `close_held_in_child` from a namespace-scope constant at load and make it internal. Its declaration in the header and the caller in the central after-fork code probably still need removing. The registry must also work during static initialisation, which is worth checking. A test should fork after a descriptor is held and check that the child sees it closed while the parent keeps it. A second test should fork when `note_held` has never run and check that nothing breaks.